In the frame benchmarks (connections, arms, widgets), each scene's own frame and its yardstick frame should appear side by side in the output. Today the yardstick switch is the last argument, so the scene-frame runs for every style or variant come first and the yardstick runs come much later. Comparing a frame with its yardstick means hunting through the output, and the two runs can be minutes apart, so machine or driver drift creeps into the comparison. What is wanted is for each scene run to be followed directly by its yardstick run, with the same settings otherwise.

Today BM_ConnectionFrame, BM_ArmFrame and BM_WidgetFrame all put "yardstick" last in their ArgsProduct and ArgNames. Each body reads it from the last range index and passes it to TimeDrawn as state.range(1), state.range(2) or state.range(3) != 0. The other arguments come first: style for connections, style and moving for arms, and type, contained and changing for widgets. BM_RobotFrame only has the yardstick argument, so it is already fine. The header comment says the last argument is the yardstick.

The run order is the problem. ArgsProduct already gives what I want: it varies the first argument fastest, so once yardstick is the first argument, the scene run and its yardstick run for the same settings come one after the other. So I move yardstick to the front of every product. The run-to-run comparison is the point of these benchmarks. When I look at whether compiling lists in the middle of a frame costs anything (the render pass is gaining a step that compiles pending lists before it draws), I want each frame next to its yardstick, both timed under the same conditions.

I could leave the arguments alone and register each pair by hand with Args, or sort the output later in a script. Hand registration makes long lists and is easy to get wrong. Sorting afterwards does nothing about drift between runs far apart in time. Putting yardstick first in ArgsProduct is the smallest fix and keeps the products as they are.

Every index has to move with it. In BM_ConnectionFrame, style becomes range(1) and TimeDrawn reads range(0). In BM_ArmFrame, style becomes range(1), moving becomes range(2) and the yardstick becomes range(0). In BM_WidgetFrame, type, contained and changing move up to 1, 2 and 3, and the yardstick moves to 0. ArgNames has to be reordered to match, or the reported names would label the wrong values. The two explicit widget rows for kGenericOutputType need the same care. Before, they were {kGenericOutputType, 1, 0, 0} and {kGenericOutputType, 1, 0, 1}, which is contained 1, changing 0, and yardstick 0 then 1. They become {0, kGenericOutputType, 1, 0} and {1, kGenericOutputType, 1, 0}. Those rows keep their settings and are listed scene first, then yardstick. The header comment changes from "last" to "first" and says why. The set of runs is unchanged: CreateDenseRange(0, 7, 1) for connection styles, CreateDenseRange(1, 10, 1) for arm styles, and the same {0, 1} and type lists.

One side effect is that the benchmark names change, for example yardstick:0/style:3 in place of style:3/yardstick:0. Any saved baselines or --benchmark_filter patterns that use the old names probably need updating, and I should check whether anything in the project depends on them. The object counts (500, 100, 20) and the frame setup do not change, so the numbers should be comparable with earlier runs, apart from the names.

To check it, listing the benchmarks should show each scene entry directly followed by its yardstick entry with identical other arguments, including the two generic-output rows. I also need to confirm that each style, moving and type value still reaches the code that uses it. The easiest way is a spot check that a yardstick run reports the same triangle counters as its paired scene run, since the yardstick draws the same triangles.